The contract tests do not pin down three behaviours of a Japanese system that the installer relies on. First, the messages returned for common error codes (file not found, path not found, access denied, sharing violation, file exists, and code 112) are never compared with the real Japanese texts. Second, the full-width mapping is expected to turn a backslash into a full-width backslash, which looks wrong for this system. Third, reading a profile value into a buffer too small for it, where the cut falls inside a double-byte character, is untested. The installer grows its buffer based on the count that read returns, so that count must be exact.

The error-text test now only checks that the messages for not-found, denied and sharing differ from each other. It never checks their content, so a wrong or English message would pass. I want the exact strings a Japanese system gives, each ending in "\r\n", checked for kFileNotFound, kPathNotFound, kAccessDenied, kSharingViolation, kFileExists and the raw code 112 (disk full). I also want the code printed on failure so a broken row is easy to find. The full-width expectation also needs fixing. It currently expects the backslash in "Ab1 (x)\\~表" to become "＼". On a Japanese system I believe the backslash is left alone while the other ASCII characters are widened, so the expectation becomes "Ａｂ１　（ｘ）\\～表". If the mapping code widens the backslash today, it probably has to change to match, and I still need to check that.

The larger gap is profile reading. The installer reads a value, and if the returned count equals the buffer size less one it grows the buffer and tries again. I need to know exactly what happens when the buffer ends halfway through a double-byte character. The behaviour I want to fix in place is that the count is still the buffer size less one, and the orphaned lead byte is written as a zero byte instead of being dropped. I write "[S]\r\nWide=ソソソ\r\n" through Files().WriteContents and read it with sizes 3 through 8. Sizes 3, 5 and 7 cut at character boundaries. Sizes 4 and 6 cut inside a character and must produce a trailing "\0". Size 8 leaves room, so all three characters come back. If the profile code currently backs off to the last whole character, it needs adjusting.

For each size I compare both the returned count, which should equal the expected byte string's length, and the buffer bytes, tagging each failure with the size. I put the profile test in its own block within the same namespaces so it stands apart from the error-text checks.